The catalog page lists tens of thousands of maps, each with a lazy-loaded picture, in one table. It is slow to finish loading: the browser lays out row after row before it reaches the last one. Skipping off-screen content per row does little, because the browser still works through every row one at a time. The page should load to its last row noticeably faster. It must keep a real table structure and keep the off-screen space about right, including after filtering and sorting.

Today write_page emits one table head, then a single tbody holding every row, then closes the tbody and table. The style sheet puts content-visibility on each row with an intrinsic row height. So the browser has tens of thousands of separately skippable boxes to pass over as the page streams in. I want coarser units: rows split into tbody groups of kRowsPerGroup (100). Each group carries an inline --rows custom property with its row count, so the style sheet can size a skipped group as rows times row height. The alternative, wrapping rows in div blocks, would break the table markup. Several tbody elements are valid HTML and keep the page readable without styles.

In the loop I open a group when the counter is at zero. The count written is min(kRowsPerGroup, remaining), so the last group reports its real, possibly short, size. I close the group on the hundredth row or the last map. With no maps the loop emits no tbody at all, so append_table_head must stop opening one and the tail must stop closing one. The flush per row stays as it is.

Elsewhere, the style rule moves content-visibility to tbody, the row height changes, and the script must gather rows across all tBodies. Because filtering and sorting change how many rows each group shows, the script should rewrite --rows. Tests should find rows across every group. They should check that each group's --rows equals its row count, that each group holds between 1 and 100 rows, and that the totals add up to the map count. The markup check has to accept tbody tags.